The test sources do not follow the project's automatic formatting style. In the whole-comparison tests, the rows passed to CrLfLines and the expected log lines passed to QStringList are hand-indented by a fixed amount, and trailing comments are spaced unevenly. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and review. I want these tests, and the other test files with the same problem, laid out exactly as the formatter would produce them. Test data, expected strings and test behaviour must stay the same.

Today the whole-comparison tests build their input CSV files by calling t.fx.WriteFile with CrLfLines, opening the braced list on the same line as FtdnaHeader. Each following Line(...) row is then indented by a flat eight spaces instead of lining up with the open bracket. The expected-log check in RowsAndBins works the same way: QStringList({ ends its line, and the four expected sentences sit on their own lines at a fixed indent. The Eve row that falls below Min Triang carries a trailing comment with three spaces before the slashes.

None of this is wrong for the compiler, but it is not what the formatter produces. Its rules align continuation arguments under the first argument after the open bracket, keep the first element of a braced list on the opening line, and put at least two spaces before a trailing comment, aligning the comments on consecutive lines. So every time someone formats a file they touch, these blocks get rewritten, and real edits get mixed up with whitespace churn. The same pattern appears in the triangulation, compare and combined-rows tests. There, trailing comments in the Case structs are padded irregularly, the Around enum is written on one line, and several WriteFileB and QStringList calls use hanging indents.

I could hand-adjust only the lines that bother me, or wrap these blocks in formatter-off guards so they keep their compact layout. Hand edits would drift again the next time anyone formats. Guards would leave the tests permanently outside the formatter, which is the opposite of what I want. Accepting the formatter's output as it is, across all the affected test files at once, is the only approach that stays stable. So in RowsAndBins and MissingBCOnlyWhenThisFileBListsPersonC, each Line(...) row will be aligned beneath FtdnaHeader, the one stray three-space comment gap will drop to two, and the expected log list will start on the EXPECT_EQ line with the rest aligned under it.

The main risk is altering content while moving whitespace. Each Line(...) call must keep its names, chromosome, start, end and cM values exactly. The expected log sentences are compared for equality, so a lost or added character inside a literal would break the assertion for the wrong reason. Long literals such as the "Person A has single matches of at least 7 cM..." line must stay whole rather than be split, because a split would change nothing at runtime but would make the text harder to search. Rows are order-sensitive in the readers, so the order of entries in every list must not change either. Trailing comments such as the note about the reader dropping the Eve row must stay on their rows.

Elsewhere the same kind of edits apply. In the triangulation tests, the Around enum goes to one enumerator per line, and the Case struct comments are aligned two spaces past the longest member. The compare tests' WriteFileB arguments get aligned continuations, their CrLfLines list is joined onto one line, and the combined-rows expected lists change the same way. I should also check whether any other test or source file has the same hand indentation, so the whole tree formats cleanly in one pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still builds and passes with the same assertions. Running the formatter a second time over the touched files should then produce no further changes. That idempotence is the real check that the layout now matches the project style.